The extract-page worker and the search worker each carry their own copy of the page-fetching loop. Each copy walks a range of list pages, updates CurrentPage, delivers every page, and at the end counts the pass and reports completion. The two copies differ only in their page range and in what CurrentPage shows while the pass runs. Keeping them in sync by hand is fragile: a fix to how a pass stops when the search moves on could land in one worker and not the other. I want one shared fetching pass used by both workers, and each worker's visible behaviour must stay exactly as it is now.

Today both `TKestavoExtractPageThread::Execute` and `TKestavoSearchThread::Execute` hold a `stillCurrent` flag and a for-loop. On each step the loop sets `CurrentPage` through `UpdateSearchState` and then calls `DeliverListPage`. It stops as soon as either one reports that the generation is stale. After the loop, the code increments `FetchPassCount` and sends `ThreadOverDone`, but only if the pass is still current. The extract worker walks pages 1 to `lastPage` and sets `CurrentPage = lastPage` on every step. The search worker walks `firstPage` while `n < firstPage + pagesToFetch` and sets `CurrentPage = n`. Everything else is the same.

I plan to pull this into one free function beside `DeliverListPage`. It takes an inclusive first and last page, plus a callback that maps the page number to the `CurrentPage` value. An early return replaces the `stillCurrent` flag: if either the state update or the delivery fails, we return, and the pass is neither counted nor reported. Only a completed loop reaches the `FetchPassCount` increment and the done message. I thought about passing a boolean such as "show the last page" in place of a callback. But the callback keeps the odd extract-worker behaviour visible at the call site, where I leave a comment saying that `CurrentPage` names the last page from the first request on. I chose `std::function` over a template parameter. This is a network-bound loop, so the indirection costs nothing that matters, and the signature stays readable. It does need `<functional>` included.

The search worker's bound changes from a strict `<` on `firstPage + pagesToFetch` to an inclusive last page of `firstPage + pagesToFetch - 1`. For integers these are the same range. If `pagesToFetch` is 0 or less, the loop runs no steps in either form. As before, the pass is then still counted and `ThreadOverDone` is still sent. I am keeping that behaviour rather than changing it here. The extract worker already passes an inclusive `lastPage`. One more difference: the workers used a local `send` lambda for the done message, and the helper calls `SendSearchMessage(generation, mainHandle, UM_THREAD_OVER, ThreadOverDone, 0)` directly. I still need to check that `send` is only a thin wrapper over exactly that call, with `FGeneration` and `FMainHandle`, so the message does not change.

Nothing outside this file should need to change. The helper only uses globals that the loops already touched, such as `CurrentPage` and `FetchPassCount`, together with the existing generation checks. The progress message sent before the pass stays where it is in each worker.

A test should cover both callers. For the extract path, `CurrentPage` should equal `lastPage` before the first delivery. For the search path, it should equal each page number in turn. A third case should change the generation partway through a pass. The pass must then stop without requesting later pages, without incrementing `FetchPassCount`, and without sending `ThreadOverDone`. A final case should run an empty range and confirm that the pass is still counted and reported, as it is today.